When I move the selection from one file to another and the metadata for the new file is slow to read, the details pane keeps showing the previous file's attributes. It looks as if they belong to the newly selected file, which is misleading. A quick read should still replace the table directly, with no blank flash in between. A slow read should clear the stale rows first. An answer that arrives after the selection has moved on must still never overwrite the newer file's table. The preview pane should behave the same way.

Today `FileMdItemViewController::updateUIWithFilePath` sets `m_loading`, starts a concurrent read and tags it with a generation number. When the read finishes, an answer from an outdated generation is dropped and counted in `droppedAnswers()`. Until then the old `objectList` stays in place. A read that blocks therefore leaves the previous file's rows on screen under the new selection.

Clearing the table at once on every selection would fix that, but it would make fast reads flicker. Instead I'll arm a single-shot timer for a short grace period, a class constant `kStaleAfterMs`. When it fires, it clears the list only if the same generation is still current and still loading. That check matters: if the answer has already arrived, or a newer selection has started its own read, the timer must do nothing. `FilePreviewView::reloadWithFileURL` has the same problem. It should reuse the constant and, under the same guard, clear the fact values and the preview.

The existing test selects `slow.txt` and then `notes.txt` straight away, so it never checks the clearing. I'll rework it. First select `notes.txt`, open Show Metadata, and wait until `kMDItemFSName` reads notes.txt. Then select `slow.txt`, which blocks on a semaphore. The test should then wait for `objectList()` to become empty while `isLoading()` is still true. That pins down the new behaviour. Next select `empty.txt`, wait for loading to end, and expect its name. After releasing the semaphore, wait for exactly one more dropped answer and check the table still shows empty.txt.